When a file's lines end in CR but some lines end in a bare LF instead, nothing tells the user. The results should carry a note naming those lines, and it should read the same whether the file is read on one thread or on several.

The filter already keeps the lines whose timestamp is no date and hands them to the notes at the end. It has nothing for line ends, and it cannot count them itself: take sees fields, not how a line ended. The cursor that walks every line is what sees a bare LF. So I give the filter a place to hold the set the walk found, with a setter that replaces it. The caller stores it once the whole file has been walked without error, and the finish step turns it into a note beside the no-date note. In the parallel path each part finds its own bare LFs, numbered from the part's first line, and the parser hands them back numbered in the file.

The edge cases are the ones that would give a wrong or partial list. If visit stops early, forEachParsedLine returns an empty set. On an error nothing is stored. While here, I also keep a flag that says whether the kept date is "YYYY-MM-DD", so a "T" may follow it and an offset may follow its time.

Tests should pin down three things. A CR file with scattered LF lines must give the same file line numbers serially and in parallel, including lines at part boundaries. A walk that stops early or fails must give no note. The new date flag probably needs a test of its own.